The coordinator starts without back-filling delivery rows for legacy messages. Messages sent before per-recipient deliveries existed therefore never reach anyone's inbox, and acking or reading them acts as if they were never delivered. Startup should back-fill those deliveries, log how many rows it added, and fail startup if the back-fill fails.

In Prepare, after the secrets-at-rest log line and before the API server is built, there is only a comment. It says the back-fill belongs at that point but is not wired because the store lacked BackfillLegacyDeliveries. The store now keeps one delivery row per addressee, and Inbox for a named recipient, AckMessage, OpenMessage, SetRead and ClearRead all go through those rows. So older messages with no rows stay invisible to their recipients until something writes rows for them. I call st->BackfillLegacyDeliveries(ctx) exactly where the comment puts it, so the rows exist before any route can serve them.

I reuse the wording the comment already fixes. A failure returns base::Fail("backfill legacy deliveries: %v", ...) and aborts Prepare instead of starting with incomplete inboxes. I log "legacy deliveries: back-filled %d row(s)" only when the count is above zero, so later restarts stay quiet. I still need to confirm the store method's exact signature. A test should check that a failing back-fill stops startup with that prefix, and that a zero count logs nothing.